The input tests still check the game state with bare numbers: the current grade against 1 and the current mode against 4. A reader has to know what those numbers mean. The tests should say in words which step and method they expect. That keeps them readable and in line with the rest of the code, which now names these states.

The code that sets and reads Spiel::SpielMode and Spiel::AktGrade is moving from magic integers to named values. In the menu handling the values become KeinSpiel, EinzelNoten, LaufendeNoten and Woerter, and the steps become Lernen, Ueben and Pruefung. The staff window gets the same names, and so do the NotenFenster tests. In this test file two assertions still compare against literals: AktGrade against 1 in the KeyEntry parameterised test, and SpielMode against 4 in the word-exercise test. Per the menu code, 1 is Lernen and 4 is Woerter, so the literals should become Spiel::Lernen and Spiel::Woerter.

The meaning stays the same. Only the spelling changes, so these tests still pin down the same preconditions: learn mode for key naming, and the word method after MENU_WORDS. I qualify the names with Spiel:: rather than adding an alias, because only two sites here need them. I still need to check whether ASSERT_EQ compiles and prints cleanly if the names turn out to be a scoped enum.